The benchmarks measure the service printing a hundred orders, and they measure the same hundred ribbons printed as one document. They do not measure those ribbons printed as a separate PDF each, without the service. So when the service run is slower, nobody can tell how much comes from producing a document per order and how much the service itself adds. I want a benchmark that prints the same ribbons one PDF at a time, outside the inbox, and reports it next to the others in the same units, so the two costs can be told apart.

Right now the benchmark that prints a hundred ribbons at once builds its jobs inline. It makes each TJob with a length and left and right texts, keeps the unique_ptrs in one vector, and fills a second vector of raw pointers in the same loop. Then it hands that list to a single PrintRequest that writes "alle.pdf". The service benchmark sits beside it. Between the two there is nothing that isolates the per-document cost.

I want a second ribbon benchmark that works on exactly the same data, so the comparison is fair. Copying the job loop would let the two drift apart. Instead I'll move the construction into a helper, HundredRibbons, that returns the vector of owned jobs. The existing benchmark then derives its pointer list from that vector. Its behaviour stays as it is: the same jobs, the same file, the same single request per iteration.

The new benchmark, PrintHundredRibbonsOnePdfEach, loops over the kOrders jobs inside each iteration. Per job it builds a PrintRequest with just that job, a fresh QtPrinter pointed at a numbered "einzeln" PDF through RibbonSession::SelectPdfPrinter, and calls print. A non-empty result means failure and goes to SkipWithError. I create the printer per job on purpose, because the service does real per-order work and the setup cost belongs in the measurement. Giving each job its own file name avoids one file being overwritten repeatedly, which would measure something else. The numbering repeats across iterations, which is fine.

It keeps the same millisecond unit, three iterations and "orders" counter as its neighbours, so the results line up. This goes along with the page-counting move into WatchedPrinter, which the service path now uses, so its overhead is part of what the service comparison shows. There is nothing to assert beyond the print succeeding. The error skip covers that, so a broken print is reported rather than timed.